On units whose coil and capacitor banks are off from their nominal step sizes, the automatic match search often goes the wrong way. Its model of the network assumes the nominal parts. The load it fits from the readings then names settings that are not the real match. The guided phase spends its few model jumps and falls back to a slow neighbourhood poll, or ends short of a good match. The search should still find the match quickly when the parts are off by a realistic margin. A unit with nominal parts should tune as well as it does today.

The search models the matching network with fixed constants: `inputOf` builds the coil from `kResidualH + kStepH * L` and the capacitor from `kStrayF + kStepF * C`. `fitLoad` finds the load reflection that best explains the SWR readings, first on a polar grid and then by pattern search. `modelBest` turns that load into a setting using the lossless L-network solutions and a coarse grid. If a unit's real steps are, say, 20% larger, no load explains the readings well. The fitted load drifts to make up for the error, and the setting it names is off in a consistent direction. With `kMaxRefits` at 6, the guided phase soon stops, and the poll has to close the gap one step at a time.

The cheapest model of "parts off" is one overall scale per bank, an L scale and a C scale, fitted together with the load. Per-step calibration or separate offsets for the residual inductance and stray capacitance would add more unknowns than a handful of readings can settle. I'll carry the angular frequency and the two scales in a small `Net` value and pass it where the bare `om` went in `inputOf`, `gammaOf`, `misfit`, `refineFit`, `modelGamma`, `modelDescend`, `modelBest` and `nextPoll`, while `fitLoad` keeps the bare `om` and builds its own `Net`. The closed-form candidates in `modelBest` must divide by the scaled step sizes, or they would undo the fit. Its loop variable `net` clashes with the new parameter, so I'll rename it.

Fitting four unknowns from four probe readings is underdetermined, because load and scales can trade off. So the scale fit runs only once `searchCount` reaches six readings. The scales may not move outside 1 ± 0.3, and the misfit gains a small quadratic penalty that pulls them toward 1. Without that pull, a nominal unit could land on a strange combination of scale and load that happens to fit the readings. Below six readings the grid search and the first refinement still use scales of 1. After that, a joint four-axis pattern search polishes the load and both scales. A candidate that would leave the range is skipped rather than clamped. In the poll phase the non-global fit starts from the stored scales, so they carry over between readings.

I'll also weight each reading's residual by 1/(0.1 + log SWR). Near a match the log SWR is small and sharply sensitive to the setting, so those readings pin down the answer. At hard mismatches the SWR flattens toward its cap of 100 and says little about the scales. Giving near readings more weight keeps the fit accurate where it matters for the final setting. Since the model should improve with each reading, more guided jumps are worthwhile, so I'll raise `kMaxRefits` to 15.

The fitted scales need a home between steps. That means new `searchLScale` and `searchCScale` fields next to `searchGammaRe` and `searchGammaIm`, set back to 1 in `MatchSearchReset`. In `MatchSearchStep`, the `Net` built at the top uses the scales from before the fit. `modelBest` and `nextPoll` must therefore get a `Net` rebuilt from the stored fields after `fitLoad` runs, not the stale one.

A test should simulate a unit whose L and C steps are scaled, for example by 0.8 and 1.2, and check that the search reaches a low SWR within its reading budget. It should check that the fitted scales end up near the true ones and never outside 0.7 to 1.3. It should check that a nominal unit still tunes and keeps scales near 1. A reset after a search must restore the scales to 1.